Dialing a DFÜ connection fails for peer names containing spaces or characters like * ? [, because pon passes the name to the shell unquoted. When pppd or pon is missing, or the user is not in group dip, the user gets no helpful message. Names should arrive intact, and each of these cases should say plainly what is wrong and what to do.

The backend is about to start "pppd call <name>" directly for a named peer and keep pon only for the default peer. Before starting either, it checks that the program exists and is executable. It finds both programs through two new Orte entries, pppd and pon. The test fixture PppdBaum today builds a fake root with peers, run, sys/class/net and proc, and orte() returns only those four paths. With the new check, every dialing test would fail at "Das Programm „pppd“ fehlt" or "Das Programm „pon“ fehlt" unless the fixture supplies the programs. So the PppdBaum constructor should write usr/sbin/pppd and usr/bin/pon, and orte() should point the two new fields at them.

The files are only placeholders ("#!/bin/false"). The recording command runner never runs them, so all that matters is that they exist and that QFileInfo::isExecutable holds for the test user. That is why I set ReadOwner, WriteOwner and ExeOwner on them. I use dateiSchreiben, which probably creates the parent directories and returns the path; that still needs a check. The parameterised tests then break this default state: they remove a program, or drop the execute bit to copy Debian's dip-only pppd. They should pin down the message for each case and check that nothing is started. This includes the case where pon exists but pppd is not executable.